On Wayland a program cannot press keys in another window, so a snap that copies the user's selection by sending Ctrl+C fails there. The snap should read the primary selection instead. The test fake platform also needs to simulate such a desktop, so this path can be tested.

This header is the test fake's control surface. Its clipboard knobs let a test make the clipboard empty, hold non-text only, or refuse to open, and they count opens. All of it assumes the snap gets text by pressing Ctrl+C and then reading the clipboard. Once the real platform can be told to read the primary selection instead, tests need to choose that mode and decide what the selection holds. I am adding a setter for the copy mode, a setter for the current selection text, and a counter of selection reads. The mode enum probably lives in the platform clipboard header, so I include it here rather than redeclare it.

The mode defaults to keys so existing tests keep their behaviour. The selection text is optional: an empty string means nothing is selected, and nullopt means the selection cannot be read at all. Tests should keep those two failures apart. They should also check that selection mode performs exactly one selection read, and probably that it sends no keystrokes and leaves the clipboard open count unchanged. The fake's implementation file still needs these functions and a reset.